When a UI session is captured to a journal, the journal records the mold file but not the parts catalogue the session loaded. Replaying that journal rebuilds the mold without the catalogue, so the replay can diverge from what was captured. The journal should record the catalogue so that replay reproduces the session faithfully.

Today JournalCapture::Open writes a header line of "mold" followed by the quoted mold path, then the recorder and doc-chooser lines, then one line per preset environment variable. Meanwhile the UI host now loads the mold together with options_.catalogPath and passes that path into CaptureSettings as catalogPath, which is left empty when no catalogue is used. The replay side accepts "mold FILE [CATALOG]", taking one or two arguments, and hands the optional second argument to LoadMold. The capture side is the missing piece: it never writes the catalogue, so a captured session can never be replayed with it.

I'll append the catalogue to the existing mold line instead of writing a separate directive, since replay already parses it that way. I'll quote it with JournalWord so paths containing spaces survive. When catalogPath is empty I'll write nothing extra, which keeps the line identical to today's single-argument form, so older journals and catalogue-free captures stay unchanged. A test should capture a session with a catalogue containing a space and check that the mold line carries two words that replay reads back. A second test should check that an empty catalogue still writes the plain one-argument line.